Starting a new project and closing the current one repeat the same steps: ask about unsaved changes, reset the session, report a failure. The import dialog also reports failed imports itself instead of using the window's normal import path. These copies can drift apart in wording or behaviour. Each command should keep its own error message and id. A new project should still apply the user's label preferences, while closing keeps the built-in labels. A failed import in multi-file mode should still let the next dialog open.

Right now `newProject` and `closeProject` both call `confirmUnsavedChanges`, then `session->newProject()`, then on failure `reportError` with their own id, title and text. After that, `newProject` also calls `applyLabelPreferences`. I want one file-local helper in the anonymous namespace that takes the window, the message id, the title and the text. It does the confirmation and the reset, and returns the result of `reportError` on failure. That way the two commands differ only in what is really different. The helper works through a `MainWindow&`, so it can only use members it can reach: `confirmUnsavedChanges`, `sessionObject()` and `reportError`. I still need to check that these are public.

I won't make `closeProject` just call `newProject`. That would wrongly apply label preferences to a closed project, and it would report a close failure as "newProjectFailed". I'll add a short comment so nobody "simplifies" it that way later. The edge cases stay as they are. If the user declines the unsaved-changes prompt, the helper returns false before any reset, and `newProject` skips the label step. If the reset fails, the label step is skipped too.

In `importWithDialog`, the loop calls `session->footageManager()->importFiles` and reports "importFailed" inline. I'll route it through the window's own `importFiles(picked, dialog.options())`. I still need to confirm that this member reports errors with the same id and text, and that it doesn't stop the loop, so that in multiple mode a failed import still opens the next dialog. Tests should check several things. Each command keeps its own failure id. A refused prompt leaves the project untouched. New applies label preferences and close does not. A failing import in multiple mode keeps prompting until the user cancels.